When the handler closes a connection, the peer sometimes never gets the tail of what we sent, such as the end of a response or the last bytes of a tunnel. If the peer still has bytes queued toward us when we close, the kernel resets the connection and drops our unacknowledged output. The present code only drains a small amount of already-arrived input, so this still happens. Closing should give the peer a fair, bounded chance to receive everything we wrote. It must not hang noticeably, and it must not wait when the process is being stopped.

Close() currently does shutdown(SHUT_WR) and then at most 16 non-blocking recv calls into a 4 KB buffer. It stops at the first empty or failed read, resets the socket and clears input. That only discards what is already in the receive queue at that instant. If the peer keeps sending after that, or more than 64 KB is waiting, close() still finds unread input. The kernel then answers with a reset, and the peer loses whatever of our output it had not yet received. I want a linger loop that keeps draining until one of four things happens: the peer closes (recv returns 0), the connection errors out, our send queue is empty, or a time bound passes. An empty send queue is measured with ioctl SIOCOUTQ. Once it reads zero, a reset can no longer cost the peer anything.

I am not using SO_LINGER. It does not drain input, and a blocking close would ignore the stop signal. I'm also not blocking on a plain poll for a long time. Instead I poll the socket together with the stop fd, backing off from 1 ms and doubling up to 50 ms. The loop returns promptly if the stop signal is already signalled or fires. The overall deadline is kLingerMs, 2000 ms, measured on steady_clock. The edge cases are stop_ being null (then I poll only the socket), EINTR (treated like EAGAIN), and the ioctl failing (treated as done). The header comment on Close() needs to mention the bounded wait, and the helper and constant get declared as private members.

A test should pin down several cases. First, a peer that keeps writing while we close still receives our full output. Second, a peer that never reads and never closes makes Close() return within the bound. Third, a signalled stop makes Close() return without the full wait. Fourth, closing after the peer has already closed returns immediately.